The tool that reads a message box by its caption only looks at static controls. The self-check's window shows its text in a text box instead, so that text cannot be captured in full. The tool should also read that window's text whole, in UTF-8.

Today the enumeration callback longest_static skips every child whose class name is not "Static", compared case-insensitively. It keeps whichever static child has the longest text, going by GetWindowTextLengthW. That is enough for an ordinary message box, whose text sits in the static control 0xFFFF. The self-check's window probably puts its long report in an edit control, though. There the callback finds no static with that text, so the tool either writes something shorter or finds nothing at all.

The smallest fix is to accept "Edit" as well as "Static" in the class test and keep the longest-text rule. That rule already settles which control wins, so a short static label next to a big text box loses to the box. I am not writing a second search path just for the self-check, because one longest-text rule covers both kinds of window. The name longest_static becomes slightly misleading, but that is cosmetic. I also update the header and callback comments so they mention the edit control.

It still needs a look whether the caller tries the 0xFFFF control first and only falls back to this callback. If so, a window that has a 0xFFFF static would never reach the edit check. A test should point the tool at a window holding both a short static and a long edit control and confirm the full edit text reaches the output file. It should also confirm that a normal message box still comes out unchanged.